When a picture fails to open, the message only says the file can't be opened plus a bare reason, without saying which file. It also shows as a plain message instead of an error. Users should see the file's path, in the platform's usual form, and an error-style dialog.

Right now PictureOpener::load asks m_canvas.load for a reason when it fails. It then passes cannotOpenText(reason) to m_dialogs.message with only the text and programTitle(). So the dialog reads "This file can't be opened." with the reason on the next line. Nothing in it names the file, and with the default buttons and kind it is not marked as an error. On a reload after the file was deleted, or when opening over an existing picture, the user can't tell which file failed. I'll give cannotOpenText the path too and format it as the path, a colon, then the reason. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes. That means adding the QDir include.

The message call gets MessageButtons::Ok and MessageKind::Error. This matches how calibration save/load and the detection-system file errors now report failures. Any other caller of cannotOpenText has to supply the path, so I need to check for those. The main-window test used a fixed CannotOpen prefix that can't hold the path, so it needs updating. It should check that the message contains the native path and the reason and is shown as an error. It should also check that what's already displayed stays put, including for a cut-short scan.